The code editor ignores the X11 primary selection. Selecting text does not make it available to other applications, and a middle click does not paste the primary selection at the pointer. On X11 desktops users expect both. The editor should offer its selection as primary and paste it on middle click at the clicked spot, with each paste undoable as one step. Read-only editors must not change.

Right now ClipboardPaste does everything itself. It reads the clipboard, picks a selection mode, converts the UTF-8 into the document's encoding with Lines_->Encoding().FromUtf8, and then inserts the text inside a repaint hold and an undo group. A middle-click paste needs that same insertion, but its text comes from elsewhere. It also has to land at the pointer rather than at the caret. So I'm moving the insertion tail into a private PasteText(mode, text) that replaces the selection as a single undo step. ClipboardPaste will call it, and so will a new public PasteAtPixel(x, y, utf8). PasteAtPixel returns early when ReadOnly_ is set. Otherwise it maps the pixel with PointToPos and collapses the caret and selection to that point with PlaceCaretAndSelection. That clears the old selection but leaves its text in place. It then pastes in smNormal mode. Routing both through one PasteText keeps undo and repaint behaviour the same as a normal paste.

The Qt widget supplies the rest. It handles the middle button by reading the primary selection text. On status changes it offers the selection after a zero-delay timer. Selections spanning at most 10000 lines are copied straight away. Larger ones are read lazily through a QPointer guard. Tests should pin down four things: that a middle-click paste lands at the clicked position, that it undoes in one step, that read-only editors are left untouched, and that ClipboardPaste behaves as before.